The INI file reader has its own hex-digit parser for hex values. It duplicates the one the shared integer parser already uses, so the two can quietly drift apart on which digits or letter cases they accept. Hex settings should be read by the same shared digit parsing as other hex numbers, and what they accept and the errors they raise should stay as they are.

Today `TKelpIniFile::ReadHex` reads the text, with the formatted default as fallback. It takes up to `kHexDigits` characters after the first two and converts them with the file-local `HexDigitValue`, which accepts 0-9 and A-F in either case. It throws `IniConvertError("$" + digits)` when that run is empty or holds any other character. `ParseInt32` in the shared number code does the same job inline with its own `HexDigit`. I am moving that loop out into a shared function that returns an optional 32-bit pattern: empty when the digits are empty, hold a non-hex character, or run past eight after leading zeros. Both callers then use it. `ReadHex` keeps its `substr` and its exception, and drops `HexDigitValue` entirely.

Two things need care. The first two characters are skipped whatever they are, and anything past the eighth digit is silently cut off. I keep that and write it down in a comment, since the truncation also means the new length check probably never fires here. The error text should still carry the truncated digits. Tests should pin down that "0xFFFFFFFF" reads as -1 and that lowercase digits work. They should also check that "0x" or shorter text throws with "$", and that a bad character like "0xG1" throws with "$G1". `ParseInt32`'s hex cases, including negatives, need to keep passing.